A decoder that writes its own fixed-size cache inside the graph is announced on the "decode_path:" line and the "resolved decode path" event as if it were generic or past-present. The announcement should say that it is static-cache and give the cache's capacity, so operators can see how the model actually decodes.

Right now describe_decode_kv_mode only tells "generic" apart from "past-present kv=...", so a static-cache decoder shows up under a label that says nothing about its own cache. The capacity is already in the runner module: resolve_static_cache_abi, given the session's inputs and outputs plus the DecoderAbi, returns a resolved ABI whose max_length is the number of positions. Nothing outside that module can see it. I'll declare a small helper next to open_static_cache_runner that returns that max_length as an optional. It returns nothing when the ABI fails to resolve or does not apply, and in that case opening the runner is what reports the reason. I'm not adding a variant to DecodePath, because the path resolution comes from metadata and would have to learn about ports it never looks at.

On the decode-path side, describe_decode_kv_mode, decode_path_line and detect_decode_path each get an optional capacity, defaulting to nullopt so existing callers keep their current output. When a capacity is given it wins over the path form and produces "static-cache max_len=N". The loader that calls detect_decode_path still needs a look so it passes the capacity through. Tests should check the static-cache line, and check that the generic and past-present text is unchanged when no capacity is given.